The help window can't be used from the keyboard. The help text box is not a tab stop, so Tab from Close goes nowhere. Someone without a mouse cannot reach the text, scroll it, read it line by line or select and copy it. The help text is also out of date: it says you must be an administrator and describes copying an exe onto 32-bit Windows, but the program runs on Linux, is installed as a package and needs no administrator rights. Both the keyboard access and the wording need fixing.

Today the help window's memHelpText is read-only and has a click-only focus policy, so btnHelpClose is its only tab stop. The tests pin that down. The tab-stop list is just btnHelpClose. Tab from the text box lands on Close, and Tab from Close stays on Close. Two help lines are also wrong now that this is a Linux program: the administrator warning and the Windows installation step. The test file has its own copy of the help text in kHelpText, and that copy has to change together with the form's kHelpLines.

The fix is to make memHelpText a strong-focus tab stop, with selection by mouse and keyboard so it shows a caret and can be scrolled with the keys. Tab has to change focus rather than being taken into the text, otherwise a keyboard user gets trapped in the box. The window should still open with Close focused so Enter closes it, so the tab order runs Close then text. The existing keyPressEvent already keeps Enter with the text box while it has focus. Dropping read-only isn't the answer, because the text must stay uneditable. Naming the scroll bars is probably worth doing for screen readers.

The tests should pin down three things. The tab-stop list becomes memHelpText then btnHelpClose. Tab cycles from the text to Close and back to the text rather than sticking on Close. Ctrl+C on the text box still copies the whole corrected help text. The layout checks on Close's geometry, text and default status stay as they are.